When a long operation runs, it always opens its own progress window, which closes the moment the work ends. Callers that already have a progress view of their own cannot show the steps there and keep that view up afterwards to show the result. They should be able to.

Today kjorMedFramdrift runs `work` on a worker thread behind a modal window it creates itself. That window has the caption `title`, the object name "Form_Framdrift", and an "Avbryt" button. Cancelling asks the work to stop, but the window stays until the work has ended, and then the call returns the work's Status. Because the function owns the window, a caller that wants the steps in a panel it already has, or wants the window to stay open so it can show a summary, has no way to ask for that.

I'll add an optional TFramdrift *view parameter that defaults to nullptr, with a forward declaration, so existing callers compile unchanged. When it is null the behaviour stays as it is: the function makes its own window, and that window is gone before the call returns. When a view is given, it is shown modally in place of the function's own window, and the function leaves it up for the caller to close. In both cases the program keeps painting but takes no other input. The implementation probably still needs to hook the view's cancel button to the task in the same way. Tests should cover both paths: that cancelling through a passed-in view stops the work, and that the view still exists after the call returns.